Tests and bench rigs start long-running child programs (the camera host, the camera server, fake COM servers) through a separate process helper that lives in a COM test-support folder. Alongside it sit ad hoc output-draining threads and a duplicate spawn routine. I want one shared child-process facility for both one-shot and server-style children, including keeping a server's output drained, so these tests stop depending on COM-specific test support.

Right now this soak test starts the registration program with the shared ChildProcess but starts dmhost with testing_support::ServerProcess, which comes from the COM tests' support folder. It then wraps the KestrinGatanK2 child in a DrainedOutput object so its log lines don't fill the pipe while the load runs. Two process abstractions and a draining wrapper for one test is too much, and the bench rig has its own hand-rolled reader thread for the same purpose. Since ChildProcess already serves one-shot programs, I'll extend it instead of moving ServerProcess into general support. A server-mode option keeps stdin open, which matters because dmhost runs only while its standard input is open. ChildProcess also gets a drainOutput() method. Under this shape readLine() returns an optional, so end of output is told apart from an empty line.

Here, the host becomes a ChildProcess with ChildOptions::Server(), and the "ready" check compares readLine().value_or(""). The server calls drainOutput() once ReadCameraPorts has the ports. The two includes go. The other callers need the same conversion: the COM deadline test, the interfaces test, the MarlCCD host test, RunningHost and the rig. The test still has to show that the host stays alive through the whole soak, and that an undrained server log never stalls the load.